When a form is skinned, combo boxes get a skinned frame and drop-down button, but the list they open still shows the plain system scroll bar. The same goes for the child list of a simple combo box. On a skinned window this looks out of place, for example on the main form's port selector. The list's vertical bar should be drawn from the skin. Dragging its thumb must still scroll the list, must end cleanly when the mouse button goes up, when capture is lost, when the list closes or when the program quits, and must leave the combo's native behaviour intact.

Today `TSkinComBox::Attached` does little. For a `CBS_SIMPLE` combo it reads the list window through `GetComboBoxInfo` into `listWindow_` and stops. For the drop-down kinds it hooks the first child through `FindBtn` when the window is not Unicode. Nothing ever looks at the list's scroll bar, so the native bar is drawn in the list's frame. Both `Init` (the class-library control path) and `Inithwnd` (a raw window) call the same `Attached()`.

I want list skinning only on the control path, so `Attached` gets a `listSkins` flag: true from `Init`, false from `Inithwnd`. For a simple combo I reuse the existing `TSkinScrollbarH` on the list, but only when the list is a real child window and not a popup. For the drop-down kinds (`CBS_DROPDOWN` is set for both dropdown and drop-down list styles) a new `TComboxScrollBar` subclasses the list from `GetComboBoxInfo`. In that branch `listWindow_` goes back to nullptr, since only the simple kind keeps it.

The drop-down list needs its own class rather than the general scroll-bar skin. That list is a transient popup, and I only need to paint the vertical bar over whatever the list draws. So `BeforeProc` lets `WM_NCPAINT` through, and `AfterProc` repaints the bar after `WM_NCPAINT`, `WM_VSCROLL`, `WM_HSCROLL` and message 0x01AE. What 0x01AE is remains unclear; the list probably sends it when its bar changes. The picture comes from `PaintScrollBarPicture`, using `GetScrollBarInfo` for the thumb and blitting in window coordinates. I suppress `WM_NCMOUSEMOVE` over the bars so no native hot look appears. The native thumb drag runs a modal loop that would draw the stock bar throughout, so a press on the thumb runs my own loop. Presses elsewhere still go to the list's own bar.

The loop is the risky part. Anything it dispatches may close the list and free the skin, so after `SetCapture` it must use only locals: the list handle, start cursor, scroll info, track and thumb lengths. It continues while `IsWindow(list)` holds and the list still has capture, and it waits with `MsgWaitForMultipleObjects` when the queue is empty. On `WM_QUIT` it reposts the quit and leaves. On button up it sends `SB_THUMBPOSITION` with the last position and posts `SB_ENDSCROLL`. On mouse moves it maps the offset to a position and sends `SB_THUMBTRACK` only when that position changes. When done it releases capture only if the list still holds it.

The mapping is pulled out as a free function, `DraggedListPosition`, so it can be tested alone. Negative offsets clamp to zero. With a page, the offset is capped at room + 1, scaled over max − min − page, and the result is capped at max − page + 1. Without a page, it is scaled over the whole track and capped at `nMax`. Zero room or an empty track gives `nMin`, and the result never falls below `nMin`.

Ownership: the list skins are owned by the combo skin. `FreeListSkins` unsubclasses and deletes them from `Unsubclass`, and `Notification` clears the pointers on `opRemove` so nothing is freed twice. The header needs accessors, `DropListSkin` and `ListSkin`, so tests can reach them. Tests should fix the mapping with a table of cases: top, above the top, half way, last page, past the end, a nonzero minimum, no page, and no room. They should drive a real drag on an open list, using a thread timer to script moves, button up, capture loss, closing the list and quitting, and check that each ends the loop promptly. A form-level test should confirm that the main form's port combo gets a drop-list skin.